Threads that use the power-of-ten helper can fail at thread exit. Each thread keeps cached arbitrary-precision numbers that are destroyed only after the number library has already torn down its own per-thread state. Thread shutdown should be clean, and values must stay the same.

PowerOfTen currently keeps a thread_local vector of (exponent, Float) pairs. On a hit it returns the stored copy. On a miss it formats "1e%d" into a 24-byte buffer, builds a Float from that text, and appends it. It clears the vector once the size reaches 64. The comment says each run asks for three values, so the cache saves little. The trouble is teardown order. When a thread exits, the Float objects in that vector are destroyed, and probably that happens after the number library has freed its per-thread allocator or context. Destroying them then touches freed state.

I could try to control the destruction order or free the cache explicitly before the thread ends. Both are fragile and depend on the library's internals. Simply building the Float from its text on each call removes the thread-local storage completely, and it costs only a few extra parses per run. I'll rewrite the comment to say why no cache is kept. A test should check that the values for a few exponents, including negative ones, are unchanged, and that starting several threads that call PowerOfTen and then exit finishes cleanly.